The SMS composer accepts a post that begins with a hidden "Laerer" field and takes the initials in it as the sender, with no password behind them. The code forms look the teacher up by their own lptabel query, which knows nothing of hand-over credentials. Composing an SMS should need the same credential the other teacher pages need: the teacher's password or hand-over credential. The follow-up form the composer builds must carry that credential so the next step is still accepted, and a wrong or missing credential should get "Ikke korrekt kode!" as it does today.

Today `composingTeacher` has two paths. If the first content line is named "Laerer" (compared without case), it returns that line's value as the teacher's initials, and nothing checks them. Otherwise it reads the code from the second line and calls the local `teacherOfCode`. That function opens its own query on `lptabel.kode` under the "bavo" table password and returns nullopt for an empty code. `smsBuilder` then builds the "undergruppeform" with hidden "Hold" and "Laerer" inputs and nothing else. So the next post back through this door again names the teacher by initials alone.

The other pages are moving to one shared check in `frame/access.h`. The order pages call `frame::teacherOfCode`, the workflow check fills `m.actor` from `resolveActor`, and the recall page carries `m.actor.credential` forward in a hidden "password" input. The SMS page should follow the same pattern rather than keep a private lptabel lookup that cannot see hand-over credentials. I'll keep the local `teacherOfCode` as a thin wrapper over `frame::teacherOfCode` so its callers in this file stay unchanged.

For door 1, I read "password" from the form and ask `frame::teacherOfCredential` whether it belongs to the posted initials. The composer also has to carry on whatever credential it accepted, so `composingTeacher` now returns a small struct holding both the teacher and the credential. On the door-1 path the credential is the posted password. On the code path it is the code itself, because that code already identifies the teacher through the same shared lookup. `smsBuilder` takes the initials from the struct and writes the credential back with `frame::hiddenInput("password", ...)` next to the hidden "Laerer". When that form comes back its first field is "Hold", not "Laerer", so it does not enter through door 1 with a password.

An alternative is to use `resolveActor` directly, as the workflow check does. But this page has two entry shapes, and the code forms carry their code by position, not under a field name. Keeping the branch here and calling the two narrower helpers keeps both shapes readable. The refusal stays "Ikke korrekt kode!" for both paths.

Edge cases to consider. An empty password through door 1 should name nobody. I expect `teacherOfCredential` to refuse an empty credential the same way the old code refused an empty code, but that needs a look. The hidden field is written in lower case as "password", and I read it with `f.value("password")`. Whether that lookup ignores case matters if another page posts "Password", so I'll check it. Also, any other page or link that posts into the SMS page with a leading "Laerer" field must now include the credential, or it will be refused. Those callers need a search.

Tests should cover these cases:
- A door-1 post with the teacher's correct password reaches the composition form, and the form contains a hidden "password" input carrying that same password.
- A door-1 post with a wrong or missing password gets "Ikke korrekt kode!".
- A code-form post with a valid code works, and the form carries that code as the credential.
- An empty code is refused.
- A hand-over credential is accepted on both paths.
- Posting the composer's own form back, still carrying the hidden credential, is accepted.